When wire segmentation refuses a run (a negative coefficient, too many nodes or edges for the tables, node numbers past the largest allowed, or new numbers clashing with ones the net already uses), it ends the whole process on the spot. The readers already report their input errors by handing them back to main, and the refusals should work the same way. Then a caller or a test can catch the refusal and go on, the tables stay as they were, and the message and exit status a user sees don't change.

Today wire_segment checks its preconditions and calls fatal on each failure. fatal prints "bufins: <message>" on standard error and exits with status 1. Those checks are: M below zero, in_use + made over MAX_NODES, E + made over MAX_EDGES, last over INT32_MAX, and an existing node index inside the first..last range. Because of that, the tests have to use EXPECT_EXIT death tests, and nothing can recover after a refusal. The readers now throw InputError, which main catches through report_input_error. Segmentation is the odd one out.

I'll switch these calls to refuse. It throws an InputError with file "bufins", line 0, text "bufins: " + message, standard error and status 1, so the printed line and the exit status come out the same as before. input_error doesn't fit, because it wants a file and a line, and none of these faults belongs to a line of the input. fatal stays for the driver's own failures. The format strings and arguments stay as they are. Every check runs before any node or edge is added, so a throw at any of these points should leave nodes, edges and n_candidates untouched. I still need to check that no earlier branch, such as the capacity reservation, changes the tables before a later check throws. The early returns for M == 0 and made == 0 don't change.

The tests should call wire_segment inside a try block and catch InputError. They should assert status 1, ERROR_TO_STDERR, a "bufins: " prefix, and unchanged table sizes. They should also check that the text holds "limit of 1600000 nodes" for M = 1599999 and for INT_MAX, "must not be negative" for -1, and "node N of the net" for a number already taken.